The resellers' deals listing sums each customer's unpaid instalments and vouchers in dollars and in pesos. Today the statement first groups every unpaid document of every customer the reseller has, then joins those groups to the deals. It also needs the reseller's number bound three times, which makes it awkward to call and easy to get wrong. I want each deal row to get its customer's four unpaid sums directly, with the reseller's number as the statement's only value. The figures, the currency rule and the column order must stay as they are.

At present `Consulta` left-joins the deals to two derived tables built by `DeudaPorCliente`, one for Cuotas and one for Vales. Each derived table filters Pago = 0, limits itself to customers found in `Negocios` for the reseller, groups by Cliente, and splits the amount by whether Moneda is byte for byte "U$S". The join compares against the deal's customer number turned into text through `kClienteComoTexto`. Each derived table carries its own reseller placeholder, and the outer where clause has a third. That is why `llenar` passes `{clave, clave, clave}` and the test binds "7" three times. The database probably builds both grouped tables in full before joining, so most of the work covers documents the listing never shows.

I am replacing the two derived tables with four correlated scalar subqueries in the select list. Each one sums one currency of one table for the deal's customer: where Cliente equals the deal's customer as text and Pago = 0. Each sum should then be a single look-up of the customer's entries. That probably depends on Cliente being indexed in Cuotas and Vales, which I still need to check. A single helper, `Deuda(tabla, dolares)`, produces the four subqueries. The dollar sum keeps Monto only when the cast Moneda is exactly "U$S". The peso sum keeps it otherwise, so a Null Moneda still counts as pesos, as it does now. I considered keeping the joins and only sharing the reseller filter. That would still group whole tables and would not reduce the placeholders to one, so I am not doing it.

Edge cases: a customer with no unpaid documents gets Null from the sum, exactly as the left join gave Null. The existing summed-amount helper already turns that Null into zero. A customer on several deals is looked up once per deal. That gives the same per-row figures the join produced. The four amounts stay right after `CamposFilaNegocio` in the same order: instalments in dollars, instalments in pesos, vouchers in dollars, vouchers in pesos. So `LeerFilaNegocio` and the reading code that follows it should need no change.

Beyond the query, the bound values in `llenar` become `{clave}`. The header comment on `Consulta` should say the reseller's number is its one value. The existing test `ResellerStatementMatchesTheDocumentsOfEachCustomer` must bind a single "7". It should keep pinning the amounts at columns 9 and 11 against a reference query, so that both the per-customer sums and the column positions are guarded.